Books now need a stable identifier for every contact, so that a contact keeps the same identity when it is edited, when it is deleted and its row number goes to someone else, and when it is synced. Today `korvale-db upgrade` adds only the history and sync-state tables, so a book made before UIDs existed has contacts without one. Upgrade should give every existing contact its UID and report how many contacts received one. `korvale-db init` should tell the user that new books keep UIDs. Upgrading a book that is already current should still change nothing.

Today `upgradeBook` opens the book through the tool's own helper and starts a write with `beginWriting`. It asks `hasHistory` and `hasSyncState`, and returns early if both are present. Otherwise it calls `addHistory` and `addSyncState`, commits, and turns any `SQLite::Exception` into `book->failure`. The tool owns this whole sequence. Adding UIDs here would put a third schema step into tool code. The tests that check a contact keeps its UID through an upgrade need that same step too. So I'm moving the upgrade into the store, behind a handle opened with read-write access. Its `upgrade()` runs in one immediate transaction and returns what it added: history, UIDs, sync state, and the number of rows that were given UIDs. The tool then only opens the handle and prints.

In the new upgrade, the three "was it missing" checks happen inside the same transaction as the additions. Because of that, the report cannot describe a state another writer changed in between. The add calls now run every time rather than only when something is missing. I need to confirm that `addHistory`, `addContactUids` and `addSyncState` are each harmless on a book that already has their part. The tool no longer returns early. When nothing was added, it prints the "already keeps history, UIDs and sync state; nothing was changed" line. The three later branches are all false in that case, so it falls through to `EXIT_SUCCESS` with the same single message. The UID line gives the count with singular or plural wording. A book with no rows still reports "0 contacts", which reads fine.

`initBook` checks the directory before it creates anything. Those failures concern the command line, not a book, so they become the tool's `ToolError` rather than `StoreError`. The tool should then no longer depend on the store error header or the sync-state header directly. The init summary now says new books get a UID per contact in their UID table. It also names the history table directly rather than through `kHistoryTableName`. I still need to check that `createBook` actually creates the UID table, so that this message is true, and that other uses of `kHistoryTableName` are unaffected.

A read-only open of the handle comes with this work too. The connection gains an access mode, so a reader can open a book it may not write without leaving journal files behind. Upgrade must use read-write access so that `refuseUnwritable` still stops it on an unwritable book before any transaction begins.

Tests should pin down the following. Upgrading a book that has only the old `CLIENT_RECORDS` table and index gives every existing row a non-empty UID, and the reported count matches the number of rows. A second upgrade reports that nothing changed. A contact's UID survives being changed on a screen. It does not pass to a new contact that reuses a deleted contact's rowid. After a sync it becomes the server's UID. The tool's output for each combination of added parts should also be checked, including the plural wording.